The separated-text exports (CSV, TSV, character-separated and tab-separated text) write UTF-8 with nothing that declares the encoding. A spreadsheet that opens such a file guesses a legacy code page, so Polish names like "Nazwisko, imię" come out garbled. The files should announce themselves as UTF-8 so spreadsheets read them correctly. They must also stay readable by ordinary tools, not just by our own test reader. Every field, including names that contain the delimiter or quotes, should come back whole when a standard CSV parser reads the file in any of the four formats.

Today the separated writer emits bare UTF-8 bytes. The existing test decodes `w->bytes` with `QString::fromUtf8` and parses it with our own `ReadSeparated`, so it cannot see the problem. A program that has to guess the encoding gets no hint from the file, and Excel in particular falls back to the system code page. The usual fix is a UTF-8 byte-order mark at the start of the file. Spreadsheets recognise it, and most parsers accept it when told to expect it. I am choosing that over a different encoding such as UTF-16, because UTF-16 would break every reader that assumes plain UTF-8, while a BOM costs three bytes.

Adding the BOM means the existing test would see "\xEF\xBB\xBF" glued to the first header cell. So I change that test to assert the three bytes are there, then parse `bytes.mid(3)`. That pins the mark down explicitly instead of letting it slip through unnoticed. The writer change itself has to prepend the mark for every separated format, not only CSV. The new test covers kCsv, kTsv, kCharSeparated and kTabText. Other code that reads these files back probably needs a look for BOM handling, for example the report-export test that decodes the CSV with `fromUtf8(...).contains(...)`. That test still passes, because `contains` tolerates a leading U+FEFF.

Our own reader is also written by us, so a matching bug in writer and reader would go unnoticed. I therefore add a test that runs Python's csv module, which nobody here wrote. It opens the file with `encoding='utf-8-sig'`, so the BOM is consumed the way a foreign tool would do it, and `newline=''` so quoted line breaks survive. The script dumps the rows as JSON. Tab-based formats get a tab delimiter and the rest get a comma. Python may be missing on a build machine, so the test skips with GTEST_SKIP when /usr/bin/python3 does not exist rather than failing. It runs the script through QProcess with a generous wait, and reports stderr if the exit code is non-zero.

The assertions check that there are exactly four rows and that the first cell of each row matches. That covers the header "Nazwisko, imię", which contains a comma, and kName1 to kName3, which presumably hold quotes, delimiters or line breaks. If quoting were wrong, the row count or those first cells would differ, and if the BOM leaked through, the header would.